Checking a folder with a huge subtree in the folder tree, say a million files, copies every file record in full before the check marks are applied, which costs a lot of memory. Checking a big folder should stay cheap in memory, so that whole drives can be selected without strain.

Today, when a folder's check box changes, CollectFiles gathers every file in the subtree as a full record into a RecordArena. PendingChecks holds that arena and applies it a slice per turn of the event loop, with a uint32_t cursor. Most of those files are probably already among the scan results, and ResultSet keeps a key index that maps a record's key to its position. For those files a uint32_t position is enough. Only the files not in the results need their records kept whole.

I'll add a FolderFiles struct. It holds the results positions, an arena for the other files, and the shared KeyIndex that the positions were looked up in. Keeping that index pointer matters. If the results are reset while the slices are still being applied, the positions refer to an older index, and the apply step can compare pointers and handle that case. I'll change the key index itself, so that ResultSet holds it by shared pointer and builds a new one on each reset. Size() adds the two parts, and `next` becomes a size_t that counts through both. A test should check that a folder mixing results files and other files ends up with every file checked, that the count and byte totals come out right, and that a results reset in the middle of applying is handled.